When a vertex's curvature tensor becomes non-finite, because the per-area scaling overflows or the mesh holds NaN or infinite coordinates, the principal-direction code passes it straight to the LAPACK eigensolver. The result is undefined and may be garbage directions or NaNs in the output. Such a tensor should be handled the same way as an eigensolver failure, so that the tangent-frame fallback still yields a well-defined unit frame. The helper that builds that fallback frame is also wanted as shared code so other geometry routines can use the same frame.

In `call::solve` the six packed entries of the tensor T are first divided by the area S and doubled. They then go straight to `detail::dspev`. Only a nonzero return code is treated as failure, and in that case w and z are zeroed. With all eigenvalues zero, the test `!(std::fabs(w[imid]) > 0.001 * std::fabs(w[imax]))` holds, so `replacement_frame` takes over and builds d1 and d2 from the ring normal. Nothing checks the inputs first. If S is tiny the scaling can overflow to infinity, and non-finite coordinates give NaN. LAPACK is not promised to report an error for such inputs. It may return normally with NaN eigenvectors, and those would be copied into `out`.

I plan to check that all six entries of T are finite before calling dspev, and to take the existing failure path when any entry is not. Checking the result of dspev afterwards would depend on what LAPACK does with NaN, and that is less predictable than never calling it with bad data. Because the zero-fill leaves d1 as the zero vector, `replacement_frame` then falls back to the x axis for d1. That gives a well-defined unit frame, provided the ring normal is finite. If the ring normal itself is NaN, the cross products stay NaN, so the fallback helps mainly in the overflow case. That limit is worth keeping in mind.

The second part is to move `replacement_frame`, together with its helpers `unit_or_zero` and `smallest_axis`, out of this file's anonymous namespace into a shared header in `detail`. Other geometry code can then build the same frame for flat or singly-curved patches. The call site switches to `detail::replacement_frame`. The new header has to declare or define the function and both helpers with the same behaviour: normalise d1, default it to the x axis if it is zero, replace n with the smallest-axis unit vector when d1 × n is degenerate, then re-orthogonalise. I also need to confirm that `<algorithm>` and `<cmath>` are included for `std::all_of` and `std::isfinite`, and that no other code in this file still uses the local helpers once they are gone.

One detail: the finiteness test runs after the division, so an S of zero also lands on the fallback path, because the division produces infinity or NaN.

Tests should cover a tensor with a NaN entry and a near-zero area that makes the scaled entries overflow. In both, the output should be finite unit vectors that are orthogonal, with the second perpendicular to the ring normal. A regular curved patch should give the same directions as before. Separate tests of the shared `replacement_frame` should include d1 parallel to n and a zero d1.